The DisturbFR tests include one that rebuilds the raw disturbance samples by re-running the internal three-stage smoothing arithmetic and compares each value exactly. This ties the suite to implementation details rather than observable behaviour, so harmless internal changes break it. The suite should check only externally meaningful behaviour.

RawSamplesAreThreeCascadedSmoothingStagesOfTheGenerator calls SetParameters(k, 1000.0) with k of 0.25 and checks that the generator has advanced exactly 7200 draws. It then reseeds a UniformRandom with 0 and recomputes s1, s2 and s3 using the 20000.0 scale and the k-weighted cascade, asserting bitwise equality with every RawSequence entry and with Stage3. That is a line-by-line copy of the sample generator. Any change to the scaling, to the stage structure, or to the draw count breaks it, even when the resulting waveform is still correct. It also depends on seed 0 having its first attempt accepted.

I will delete this test rather than loosen its tolerances. It checks the internal recipe, so no tolerance would make it a behavioural test. WaveformIsTheCentredScaledAndRotatedRawWindow still covers how the output relates to RawSequence. ADiscardedAttemptRestartsTheStagesButNotTheGenerator also refers to stages and generator state, so I still need to check that it does not rely on the deleted test or on the exact formula it restated.